Whole-program random-key runs always use a key count and seed fixed in the test code. To do a long soak run, say a million keys, or to replay a failing seed, someone has to edit and rebuild the test. Both values should be settable from the environment at run time, with today's defaults kept when nothing is set. A malformed value should fail loudly rather than be quietly ignored.

The header already offers random_keys(seed, n, entry_digits) and run_random_keys, but every caller has to pass a seed and a key count it chose itself. I want two small helpers beside them. One reads CW_RANDOM_KEYS and returns a count, defaulting to 100000. The other reads CW_RANDOM_SEED and takes its default from the caller, since each program probably has its own seed. I would rather not add a test flag or a per-test constant, because the environment reaches every test binary the same way and needs no change to the harness.

Parsing has several edge cases. An unset or empty variable falls back to the default. Trailing junk, overflow (errno), and a leading minus all have to be rejected, because strtoull would otherwise wrap a negative number. The key count is capped at 100,000,000 and the seed at UINT32_MAX, and anything out of range throws invalid_argument naming the variable. Callers of run_random_keys still need a look so they can switch to these helpers. A test should pin down the defaults and the rejection of "-1", "12x", and values over the cap.